The supplier order extraction for the client-supplier report converts the report date on its own, separately from the rest of the report code. I want it to turn the date into the database form in the same way the other extractions do, so that both parts of the report filter orders by the same date.

Today ExtrairEncomendasFornecedorBDC overwrites its date argument inline with DataHora::DeTexto(data).Formatar("yyyy-mm-dd"). Other extractions that feed the same report probably convert their dates through the shared report support code. Those paths can drift apart: an input form or an empty date might be handled one way for client orders and another way for supplier orders. Rather than patch the inline expression, I will call the shared ReescreverData(data) from ApoioRelatorio.h and include that header. Then a later fix to date handling reaches this path too. I still need to check that ReescreverData rewrites the string in place and produces yyyy-mm-dd, because the rest of the function goes on to use data.

On the test side, the weekly tests have a private cell reader. I will move it into the shared test header as CelulasLivro, so the client-supplier tests can read the workbook cells as well. A failure from openpyxl will come back as text inside the result instead of a separate EXPECT. One test should run the report with a date in the user's input form and check that the supplier rows for that date appear in the workbook, the same way the client rows do.